Sealing a chunk is slower than it needs to be: each sealed piece is written and then SHA-256-hashed on the same thread, so the hashing time adds directly to the sealing time. I want the two to overlap, with the returned digest, the box and the cache file all unchanged.

Today the comment on sealChunk promises that each sealed piece is written into the open `cache` file while it is still in the processor's cache, and hashed there. Sealing and hashing therefore run one after the other on one thread, and the work per chunk is roughly the sum of the two. I plan to move the SHA-256 to a second thread that trails the sealer by one piece. The sealer can then start on the next piece while the previous one is hashed, and that piece is probably still warm. Hashing the whole box once at the end would be simpler, but it would read the box back from memory and lose the overlap. The documented contract has to say what the code now does: the returned value is still the lower-case hexadecimal SHA-256 of the box, and the replace-not-overwrite rule for a shared `box` stays.

The implementation needs care in a few places. The hasher must never read a piece the sealer has not finished. The last piece has to be handed over and the hashing thread joined before the function returns. When a read or write failure, or the "源文件读取不完整。" error, is thrown part-way through, the hashing thread must still be stopped and joined cleanly, and `box` must not be freed under it. Tests should check that the returned digest equals the SHA-256 of `box` and of the cache file's contents. They should cover lengths of zero, lengths below one piece, lengths exactly on piece boundaries and lengths just past them, both with a given `nonce` and with a fresh random one. They should also cover a short source, to exercise the error path.